Several places each decide on their own whether a JavaScript value is a file object (a DataResource, photo or recording) and read its path from internal field 1. These places are the HTTP post body and form building, the `text` accessor, and `play`'s first argument. The rule "more than one internal field, path in field 1" should live in one place beside the file objects, so the places cannot drift apart.

In this file, `isDataResource` treats any object with more than one internal field as a file, and `resourcePath` converts internal field 1 to ASCII and then trims it to a C string. The play command repeats both checks inline in `playText`, and `resourceTextGetter` has its own `InternalFieldCount() < 2` guard followed by the same field read. That is three copies of one layout rule, and the module that creates these objects, `newFileObject`, knows the rule better than any of them. I'll move the test and the path read next to `newFileObject` as `isFileObject` and `fileObjectPath`, declared in data_resource.h. Callers here, in the play command and in the text getter then use them. I won't have the other modules include this file's helpers, because the layout belongs to the resource module and not to HTTP.

Behaviour should not change. The test is still "object with more than one internal field". `resourcePath` keeps its `resize(strlen(...))` trimming. For an object whose path conversion fails, `playText` still returns the conversion result, and the getter still returns early. `genCurlPostSimple` and `genCurlPostForm` branch exactly as before. Tests should cover these cases: a post whose single parameter is a file object gets a file body; a form part that is a file object gets `isFile` and the path; `play` accepts a file object and a string but reports "Wrong arguments" for a plain object.